The test helper that picks a free TCP port for the proxy tests ignores failures from binding and querying the socket. When those fail, it returns whatever port happens to be in the address struct, and the proxy tests carry on with a meaningless port. Port selection failures should be detected and reported clearly instead of producing confusing downstream errors.

Right now FreePort opens a socket, binds it to loopback with port zero, calls getsockname to learn the kernel-assigned port, closes the fd, and returns ntohs of sin_port. Neither bind nor getsockname is checked. If either fails, sin_port probably stays at the zero it was initialised with (the struct setup above this point still needs a look), or holds something unreliable. The Microsocks and Tinyproxy tests then build command lines and configs around that value and fail later in a way that hides the real cause.

I'll record whether both calls succeed in a single boolean, still close the fd on every path, and return 0 on failure. Zero works as a sentinel because the kernel never hands it out as an assigned port. I'm not throwing or aborting inside the helper, because gtest's ASSERT macros only work in void functions. Instead, each caller does ASSERT_NE(port, 0) right after FreePort, so the test stops with a clear message at the point of failure. Any other callers of FreePort should get the same check.